Big list answers from the server are slow. Each one allocates tens of megabytes, frees them after sending, and the next answer pays the cost of getting that memory from the kernel again. Repeated large answers should be noticeably faster, and nothing else should change.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds QGuiApplication with default glibc allocator behaviour. A list answer needs tens of megabytes. With the defaults, blocks that large are probably served by mmap and unmapped on free, or trimmed from the heap top. The next big answer then page-faults all of that memory in again, and that repeated cost takes a large share of each answer's time. Rewriting the answer path to reuse buffers would touch a lot of code. Telling the allocator to keep freed memory is one place and two calls: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB.

The calls must run before QGuiApplication and before any large allocation, so I put them right after the environment setup. mallopt and malloc.h are glibc-only, so both the include and the calls sit behind __GLIBC__. On other libcs the function does nothing. The trade-off is a higher resident size after a peak, up to roughly the trim threshold. A test can only check behaviour: repeated large list answers stay correct, and RSS stays bounded across many requests. Timing is better checked by a benchmark.